The UI test fixture builds its scratch directory by hand from the temp path and the process id, then deletes it in its destructor. If setup fails partway, that cleanup never runs and the directory is left behind. A leftover from an earlier run with the same pid can also be reused. Each run should get its own fresh directory, and that directory should always be removed, the same way as in the other test suites.

Today ProgramDirectory's constructor creates `kv_ui_<pid>` under the temp path, copies Gears-03.avi and banner.bmp into it, and changes into it. The destructor restores the old working directory and calls remove_all. If copy_file throws, the constructor never finishes, so the destructor never runs. The directory stays behind with whatever was already copied, and the process is left in the old working directory. A pid-based name is also only as unique as the pid.

I'll hold a TempDir member initialised with "kv-ui-" and take dir from its Path(), the same way the browser, picture, branding and drive tests do it. Cleanup then moves out of the destructor body into member destruction, which also runs on partial construction. The catch is ordering. The destructor body still restores `old` first, and scratch is destroyed only afterwards, so the process never deletes its own working directory. scratch is a member, so it already exists when the constructor body reads its path. A test should check that the directory is gone once the fixture ends and that the working directory is back where it started.